The fire simulation tests depend on how the generator's globals start out. They read `randomSeed` and `newFireCountdown` during static initialisation and assert they are 1 and 0. The sowing test also repeats the generator's multiplier and increment itself. This makes the tests brittle. Each test should set the state it needs, and the generator's arithmetic should be checked in one place only.

The file captures `SeedAtStart` and `CountdownAtStart` at namespace scope. The comment says both globals are constant-initialised, but that is an assumption about how they are defined elsewhere. If either one ever becomes dynamically initialised in another translation unit, the read can happen before the global is set. The test would then report a failure that has nothing to do with the simulation. Checking start-up values also tests the program's launch state, not the generator. I am dropping both captures and the two assertions, and renaming the test to `GeneratorGivesTheFixedSequence`. It still sets `randomSeed = 1` and checks the fixed eight values, so the arithmetic stays pinned down there.

The sowing test rebuilds the expected seed with the literal constants 214013 and 2531011, duplicating the generator inside the test. What it really means to check is that `SeedFire` draws exactly `c.calls` numbers. So I keep the seed it leaves behind, reset `randomSeed` to 1, call `NextRandom` `c.calls` times, and compare the two. The case with zero calls still works, since the loop then does nothing. The existing message naming width, height and fire type stays attached. If the generator's formula changes, only the sequence test would need updating.